A table on a PostgreSQL server whose primary key is not a single integer column opens read-only today, while the same kind of table in local storage can be edited. Such tables should be editable on the server too. Editing a row should still refuse to overwrite a record another user changed or deleted meanwhile, and keep the user's values when it refuses. On the server, that check and the write should be one step, not a separate read followed by a write.

Right now a keyed recordset reaches rows by rowid or through a key map, a temporary table that numbers the primary keys. Each backend says through `KeyMaps()` whether it can do that. `PgBackend` answers false, so PostgreSQL tables without an integer key fall back to read-only. `Recordset::Update` checks for edit conflicts itself. It calls `BeginWrite`, `FetchRow`, compares every column to `original_` with `SameStoredValue`, then calls `UpdateRow` and `Commit`. That is several statements and a row read before each write.

A yes/no flag cannot say how a backend builds its map, so I am replacing it with `PlanKeyMap`, which returns the create and fill statements and the key column, the way `PlanCopy` already does. The Postgres map keeps each key part in its own type, numbers the rows with `row_number()` in key order, and indexes the number. Reads join the map to the table, which means the select list needs table-qualified columns. The local backend probably builds its map somewhere generic today, and that code needs a look so it can move behind this method.

For conflicts I am adding `UpdateUnchanged` with a default body that keeps the fetch, compare and write path. A server can override it with one UPDATE that matches every expected column. When no row is written, it reads once to tell kChanged from kGone. Some column types have no equality operator and cannot be prepared that way; those fall back to a client-side comparison. In a read-only session, creating the temp map needs a transaction of its own. Tests should cover an edit on a table with a text or composite key, a concurrent change raising kDataChanged with the user's values kept, and a concurrent delete raising kRecordDeleted.